The editor works out inside itself which screen it sits on and the largest zoom at which its panel still fits. Nothing outside the editor can reuse or test that logic. I want that fit calculation shared with the zoom-level code and testable on its own. It should keep today's behaviour: 400 % when no screen is known, and never below the smallest level.

Right now `fittingPercent` in the editor picks a display. That is the one under its screen bounds while the editor is showing, and the primary display otherwise. It takes that display's user area, falls back to 400 when the area is empty, and otherwise takes the smaller of the width and height ratios against `panelWidth` and `panelHeight`. It then clamps the requested percent between 75 and the larger of 75 and that limit. All of this is tied to one component, so a test cannot feed it a chosen screen rectangle.

I'm moving this into the zoom levels namespace as two steps. One finds the user area of a component's screen. The other turns a screen and a panel size into the largest percent. The floor is `zoomLevels[0]` instead of a hard-coded 75. A zero or negative width or height gets the same 400 fallback as an empty screen, which avoids dividing by zero. The editor still clamps its lower bound to 75 itself. Tests should cover an empty screen, a screen smaller than the panel (the result stays at the smallest level), and a screen where the height ratio is the limiting one.